The main window's keyboard handling lives in two places. The key router hard-codes Esc, the hot F-keys and Ctrl keys, and keeps its own switch for Alt letters (drop a menu, duplicate or close a page, step tabs, focus the address box). The menus and actions define the same keys again. The two can drift apart. The router should only decide who gets a key first. Every key binding should come from the main window's command set, so a key and its command are defined once.

Today TKeyRouter::decide recognises Esc, a fixed list of hot F-keys and several Ctrl keys itself. HandleAltKey maps letters by hand to menu drops, runAction(Command) calls, and focusing the address box with selectAll. runActionFor scans m_window->actions() for a matching shortcut. The router therefore knows what keys do, and depends on addressbar, QToolButton and QLineEdit. The window already has TMainCommands, so I'll move the behaviour there. Focusing the address and dropping the File, Software, Submission, Favorities and Help menus become ordinary commands built in buildActions. The hot F-keys become a callback handed to TMainCommands, and Ctrl still means open in the current tab. runActionFor then just asks commands()->actionForKey for the key combination. I'm removing HandleAltKey, runAction and the Command forward declaration from the header, and rewriting the header comment to state the routing rule. The rule: Ctrl keys, Alt with a letter (swallowed even when nothing is bound to it) and the keys the page doesn't get first go to the window. Everything else goes to the page when it has the focus, and comes back to the commands if the page leaves it.

The edge cases are Shift with Alt letters, which the altLetter check masks out, and unbound Alt letters, which must still be taken. A test should pin these down, along with Esc and the F-keys with and without Ctrl, and a disabled action returning false.